The report editor's text area and its font-size step arrows carry class names that read like borrowed Windows control names rather than describing what they are in this program. That makes the editor code and its tests harder to follow. Give both widgets names that say what they are for. Behaviour, object names and the font size range of 1 to 100 stay exactly as they are.

Today the editor window's setup builds its central text area as a RichEditControl and puts an UpDown next to the font size box. The UpDown is bound to the box's line edit, ranges from 1 to 100 and starts at position 10. Neither name says what the widget does here. I am renaming them to ReportTextEdit and StepArrows, which fits the other report-editor names such as EditorRuler.

A rename touches everything that names the classes. That means the includes and the constructor calls in setupUi, and the forward declarations and member types in the widgets header. In ReportEditor it also means the connections to stepped and filesDropped and the static droppedFiles calls in the drag and drop handlers. The tests look widgets up by type through part<...>, so their type arguments have to change too. The headers and sources of the two classes need renaming as well; that probably also covers their moc-generated parts and the build lists. The object names richEdit and fontSizeArrows stay the same, so lookups by name still work. The existing tests should pass unchanged apart from the type names. That covers the arrows' minimum and maximum, typing into the editor and the shortcut keys.